With Ctrl+R, the history search is supposed to replace the line with its own prompt and draw itself on the same rows at every key. Once the line it finds is wider than the terminal, each keystroke leaves stale "(recherche)" rows behind, and they stay on screen after the search ends with Esc, Ctrl+G or Enter. The search should redraw in place whatever the width of the line, and when it ends it should leave none of its rows behind. The screen should end up clean whichever key closes the search.

Right now each step of the search loop sets the search prompt, calls replace_line with the found line, and then asks libedit for EL_REFRESH. Leaving the search restores the saved prompt and replaces the line, with no explicit redraw of its own. A full refresh in libedit forgets what it drew before and starts drawing from wherever the cursor happens to be, as if the screen were blank. When the prompt and line fit on one row, that cursor spot is close enough to the start of the row to do no harm. When they wrap, the cursor sits some rows below where the prompt began. The new drawing then starts partway down, and the rows above it stay behind.

My plan is to keep track of the row the cursor is on, counted from the prompt's first row, before every refresh. I compute it as the prompt width plus the display width of the text before the cursor, divided by terminal_columns(). That division is also right at an exact multiple of the width, because the editor breaks the row after a line that fills the last column. To redraw, I write a carriage return, move up that many rows when there are any, clear to the end of the screen, and only then call EL_REFRESH. The `leave` path needs the same redraw, so that Esc, Ctrl+G and Enter all wipe the search rows.

The starting row comes from the original prompt and the buffer up to the cursor. After each redraw I recompute it from the search prompt and the found text, assuming libedit leaves the cursor at the end of the line. Hand-tracking the drawn rows seems more robust than guessing libedit's internal state. The test should enter a line wider than the terminal's 120 columns, search for it over several keys, end the search with each of the three keys in turn, and count the screen rows that contain "(recherche)".